The JSON outputs of `fsbmp bitmap` and `fsbmp info` fail on a device path containing bytes that are not UTF-8. They also have no place to report warnings. Separately, the ddrescue mapfile can leave the device's tail non-tried, so ddrescue may write an image shorter than the device. JSON output should always be produced, carry any warnings, and the mapfile should yield a full-size image.

Today writeJson and writeInfoJson call the JSON dump with an indent of 2 and its other defaults. A device path that is not valid UTF-8 makes nlohmann throw instead of printing anything. Paths are bytes, so I'd rather replace bad sequences with U+FFFD than refuse them. I'll put a shared dump helper in the formats file with error_handler_t::replace. Both writers also take a vector of warnings and add a "warnings" key only when it is non-empty, so output that has no warnings keeps its shape. Every caller in the command files has to pass the warnings through. Those callers still need a look.

writeDdrescueMap now ends with a '?' block when the device tail is free. ddrescue then probably never writes the last bytes, and the image comes out short. I'll always mark the last sector, min(512, remaining), as '+'. That means buffering one block behind, so a trailing free block can give up its last sector, and merging adjacent blocks of the same status. Tests should cover a device whose tail is free, a device smaller than 512 bytes, a device whose last run is used, and a path that is not UTF-8 in both JSON outputs.